The Communication Tool entry on the main dialog's menu page does nothing when clicked; its handler is empty. Users expect it to open the Communication Window, where they can send raw text to the printer and read the answer back. The button should open that window modally over the main dialog, and a menu test should confirm it.

Right now OnCommunicationTool in the shell's menu handlers is an empty stub, so the menu page button with id 1020 gives no feedback at all. The communication dialog already exists as a workbench window (CCommunicationDlg). The fix is to build it with page->window() as its parent, the way OnCommandTester does for the command tester, and run DoModal. Parenting to the top-level window rather than to the page itself keeps the modal centred on the main dialog.

In the menu test file I include workbench/CCommunicationDlg.h and put the maintenance includes back in alphabetical order while I'm there. The new test follows the pattern of PrinterToolButtonRunsThePrinterTools. It opens the dialog, sets g_language to "Dovra" and enables the menu page. Through hooks.scriptDialog it registers a script that flags that it ran, checks that the window title is "Communication Window" and closes the window with EndDialog(ui::IDOK). It then clicks page button (1, 1020) and expects the script to have run, with no scripts left pending. Checking the title pins that the right window opened, not just any modal. What the window does against a live printer belongs in the simulator-backed communication tests, not here.